An in-place rewrite that only shrinks text currently repeats, by hand, the text module's splice bookkeeping. That bookkeeping covers marking modified, recording the change, moving the tail, the new length, reindexing, the cursor and padding. The text module should offer this shrink-in-place splice itself, so callers stop duplicating it and cannot drift out of step.

Today rewrite_in_place does every step itself. It marks the document modified and calls record_change before the old bytes are overwritten. It then runs write_replaced into text + from, memmoves the tail down, adjusts text_length, calls reindex_after_splice, and resets cursor_ptr and both padding counts. That is the same ending replace_text has, so two copies of the invariants live in different files. replace_text cannot serve here: it takes ready-made bytes, and producing those would mean a separate block, which is exactly what the in-place path avoids.

So I'm adding an entry point that takes a write callback plus a context pointer. It records the change first, lets the callback write at the offset while reading only ahead of where it writes, moves the tail once if count differs from removed, then finishes. I'm also factoring the shared tail of replace_text into a helper so both paths end the same way. A plain function pointer with void* fits the existing C-style header; the caller passes a captureless lambda over a small struct. Like replace_text, it returns early if both removed and count are zero. Tests should check the undo record holds the original bytes, and that length, line index and cursor match what replace_text would produce for the same result, including when count equals removed.